Base-word lookup treats some plain nouns as comparatives of adjectives. "founder" comes back as the adjective "found", although "founder" is a noun in its own right and is almost never meant as "more found". Genuine comparatives such as "larger" → "large", or "closer" → "close", must keep working, even when the comparative also happens to be listed as a noun. A noun or verb that stands on its own should lose its adjective base only when that adjective is no more common than the word itself. The test WordNet also needs the entries to check both sides of this.

Today `TWordNet::Bases` tries every ending for every part of speech. It adds a base whenever the stripped-and-replaced form is in `FWords` for that part and `EndingFits` agrees. So "founder" matches the adjective "-er" ending, "found" is in the adjective index, and the result is {"found", Adjective}. Nothing asks whether the form is already a word of its own with a more likely reading.

The lookup change adds a guard for adjective bases only. When the form is a noun or verb but not an adjective, the adjective base is skipped if `MostMet(form)` is at least `MostMet(base, Adjective)`. I rule out simpler options the code suggests. Dropping adjective bases whenever the form is a noun would lose "larger" as soon as it appears as a noun, and likewise "closer". A hand-kept exception list does not scale. Frequency is the signal WordNet already carries, so the decision goes by which reading is met more.

That guard needs fixture data to mean anything, and this file builds the test WordNet. I add four things. The noun "founder" gets an index.noun line and a data.noun synset. "found" becomes an adjective in index.adj and data.adj, so the "-er" and "-est" endings can reach it. A made-up noun "larger" gets its own synset, so the other side of the rule is exercised. For "larger" to keep its adjective base, "large" has to be met more often than the noun. So cntlist.rev gains a count for the sense key large%3:00:00::, 40, while the noun "larger" and both "found" and "founder" get none. I expect `MostMet` reads these counts, probably giving 0 to uncounted senses. I should confirm that against its code, and check that the lex file and sense number in the key match how it builds keys for adjectives. The new synset offsets need to be unique within each data file. The loader should not depend on lines being in offset order, since the "found" synset comes after the 00000500 one; that is worth a look too.

Edge cases follow from the comparison. A tie, such as "founder" versus "found" with no counts on either, skips the adjective, so the plain noun wins by default. A form that is itself an adjective always keeps its adjective bases. A form that is no word of its own, such as "foundest", still gets {"found", Adjective}, because the guard only fires for nouns or verbs of their own. Noun and verb bases are untouched.

The tests should pin three cases. `bases("foundest")` is {"found", Adjective}, which shows the new adjective is reachable through endings. `bases("founder")` is empty. `bases("larger")` is still {"large", Adjective}, even though "larger" is now a noun in the fixture. The existing expectations, such as "houses" giving noun then verb, should keep passing with the enlarged fixture.